Editing a cell in the alarm definition grid writes the typed value blindly. If another program or user changed that alarm after the grid read it, their change is overwritten without a word. Failed writes show raw driver text. When a lock held by another program interrupts the background reading of a long unsorted list, the list silently stops partway and stays short. A cell edit should be written only while the row still holds what the grid showed, and a conflict should be reported. Messages should be readable and name the database. Reading should resume after a lock and report when the list is complete.

Today `setData` has two paths. Without paging it hands the value to `QSqlTableModel::setData` and calls `revertAll` on failure. With paging (SQLite) it runs its own `update … where rowid = ?`. Neither path compares the row in the database with the row the grid read. The only check is `numRowsAffected() < 1`, which catches a deleted row but not a changed one. Errors reach the user as `lastError().text()` behind a fixed prefix. Validation lives in a private `Pruefen` and a local `Zahlenspalte` table. These duplicate the column knowledge that the shared Alarmdefs access code also needs for its own writes.

I want one write path for every edit. The shared access layer already takes a write request and checks it against what was read, and I will extend it. So the model only describes the edit: the Ident, the row key (the rowid when paging, none otherwise), the single column, the new value, and the whole row as the grid read it, turned into an `AlarmRecord` through `AlarmRecordBau::FeldText`. In paged mode the read values come from the cached `Zeile`. Otherwise they come from the base model's data for that row. Validation moves to `AlarmdefsZugriff::WertPruefen`, and the column type and width helpers delegate to it too, so the grid and other writers cannot drift apart. The early return when the value is unchanged now applies on both paths, not only when paging. I prefer this to adding a conflict check to each of the two existing paths: the non-paged `QSqlTableModel::setData` gives me no hook for an "only if unchanged" condition.

After the write I reread the row in any case, so the grid shows what the database holds. Following a changed Ident to its new rowid now happens only in paged mode, only when the value was written, and only for the Ident column. Before, the check ran after every paged write. A written or changed-meanwhile result is emitted as a signal, so the window can report it the same way as other writes. A result that was not written probably also covers the changed-meanwhile case. For that I show `FehlerMeldung` with the result's text and detail, and return false.

For the background counting, `WeiterLesen` currently sets `m_vollstaendig` on any error. A passing lock therefore truncates the list for good. Instead I keep the rows already read and try again after a delay with the same generation. A changed source still ends the retries through the existing generation check. A flag makes sure the hold-up is announced only once. When the counting later completes, a second signal reports the final count. To give a useful reason, `RowidsLesen` has to return the full `QSqlError` rather than its text. That lets `DatenbankFehler::Deuten` interpret it against the database name, which the constructor now takes. `Anwenden` then passes the error on unchanged.

Other code has to follow. The header gets the three signals, the new constructor parameter with a default, the flag and the retry interval. The selection window passes the path and connects the signals. It should probably also refuse a table that lacks required columns before building the model, since every write would fail on it.

Tests should pin down the following. An edit after another connection changed the same row is not written, is signalled, and the grid shows the database value. A non-number typed into a number column is rejected before any database call. An Ident edit in paged mode keeps the row visible. A lock during counting gives exactly one incomplete notice carrying the rows read so far, and the counting completes with the right count once the lock is released. Switching the source while held up stops the retries.